Under an address-space limit (ulimit -v), the extractor behaves worse with its default worker threads than on one CPU. At limits where a run pinned to one CPU extracts every member and exits 0, the default run can end with "error: out of memory" and leave no file at all. Address space should be handled like descriptors: the default run should always do at least as well as the one-CPU run, and a member that cannot get memory should be reported on its own while the rest of the run goes on. A regression test over a sweep of limits is wanted.

Today the worker pool starts its threads with std::thread, and each gets the process's default stack (8 MiB). Under a small RLIMIT_AS, those reservations use up the space the run needs for its directory window, copy buffers and names. The run can then fail outright where a single thread would have finished. The pool already copes when a thread can't be created, because it catches std::system_error and makes do with those running. But a thread that starts and eats the address space is the real problem. In fill, a bad_alloc from a copy buffer simply fails the job. There is no retry at the member's turn the way a want of descriptors gets one.

My plan has four parts. I'll start workers through a small worker_thread wrapper that can give them modest stacks and returns null when there's no room, so start stops early. I'll also reserve the threads vector first and return 0 if even that fails. I'll read the remaining space under RLIMIT_AS and keep a reserve for the one thread that must always work. Finally, in fill_member, out-of-memory for the buffer gets the same treatment as EMFILE: ahead of the member's turn it leaves the job at_turn, and the run lets go of other work and retries. At the member's turn it fails that member alone, whatever the thread count. The head and buffer sizes should become shared constants so the budget can count them.

The allocation-failure unit test should now run on one thread and on two, and give the same single message and files in both cases. The new integration test sweeps limits from 4 MiB to 24 MiB in 256 KiB steps. Wherever the one-CPU run extracts all 300 members with status 0, the default run must too. At least one limit must qualify. It is skipped on Windows and under the sanitizers, whose runtimes reserve far more address space than these limits.